The run archive keeps what each update run fetched: one info file per data source, the fetched and filtered contents, and a messages file. Today the run folder and these files are created with loose default permissions, so any local user can read them. The URLs and messages in them are written exactly as given, so passwords embedded in source addresses end up in plain text on disk. Sources may be private. Archived runs should be readable only by the product's own people, and passwords should no longer appear in the archived info and message text.

Right now `CreateRunFolder` makes the folder with `CreateDirectoryA(candidate, nullptr)` and sets no mode, so its permissions come from the platform default and the umask. `WriteRunFile` hands each file to `vtx::WriteWholeFile`, which opens with 0666. The info text for each source is built by joining the source name, address, URL and time. The messages file gets `runMessages` byte for byte. A URL with user and password in it goes straight into `NNNN_info.txt`, and anything the run logged about it goes into `messages.txt`.

For the folder, I apply `chmod(candidate, 0750)` straight after the directory is created, before the path is stored in `folder`. A mode passed at creation is cut down by the umask, but `chmod` sets exactly what I ask for. That gives the owner full access, the group read and traverse, and others nothing. I don't check the result of `chmod`. A folder that fails to tighten should not stop the archive; the files inside still get a narrow mode of their own. For the files, I give `WriteWholeFile` a mode parameter and pass 0640 from `WriteRunFile`. That is better than calling `chmod` on each file afterwards, because the file never exists with a wider mode, even for a moment. The umask can only narrow 0640 further. Adding the parameter means the other callers of `WriteWholeFile` in the project still need a look, to pass an explicit mode or keep whatever they relied on.

For the text, I run the whole assembled info string through `vtx::inet::MaskPasswords`, not just the URL. The address field can carry credentials too, and masking the joined string covers every field at once. The messages are masked the same way. Because the result is now a `std::string` and no longer a borrowed `const char*`, I write from `messages.data()` and `messages.size()` and drop `strlen`. A null `runMessages` still becomes an empty string before masking, so an empty `messages.txt` is still written.

The fetched contents and the filtered ini are written as before, apart from the new file mode. Whether they can also carry credentials needs a separate look. Masking them would change the archived data itself, which is harder to justify than masking the descriptive text. The masking also has to leave URLs without a password untouched, so ordinary info files read as before. It is also worth checking how the folder's group is chosen. With 0750 and 0640 the group decides who else can read the archive, and the product group helpers elsewhere may probably be needed here too.

A test should create an archive and check that the run folder's mode is 0750 and each file's is at most 0640 under a permissive umask. It should archive a URL carrying a password and messages mentioning it, then check that the password appears in neither `info.txt` nor `messages.txt` while the rest of the URL stays. Finally, a null message pointer should still yield an empty messages file.